When a download finishes, the completion message currently gives the same text whether or not the unit was logging beforehand. Users want to be told that the unit's logging was switched off for the download, but only when that actually happened. In other words, only when the unit's own records showed it logging. Otherwise the message should stay silent on the point. This matters because an operator who sees no such note, or a wrong one, may not realise that logging has to be turned back on after downloading.

The test fixture already drives a download end to end. It opens an emulated unit, clicks btnDownload, presses btn_start in the modal DownloadDialog, and checks the files that get exported. The information prompt that follows apparently cannot say whether logging was stopped. The window knows about the unit's logging state only through records from a running measurement. The live session exposes that as loggingOnValue(), which I expect to be 1 when the unit logs and 0 when it doesn't. So the download flow needs to read that value when it starts. If the value shows logging, it appends a sentence to the completion message, on its own line after a newline: "The unit's logging was switched off for the download."

I'm keying this off the unit's reported state rather than assuming that any download stops logging. A message that always mentions logging would mislead users whose unit wasn't logging. Before any record has arrived the state is unknown, and in that case the note should probably be left out rather than guessed. I need to look at how the download code stops logging, so the sentence ties to that same condition. The live session is reached through a new liveSession() accessor on the window, so that header comes in too.

The test runs twice, once without and once with the emulator's --logging flag. It starts a measurement and waits for spectrumShown, so at least one record is in. It asserts that loggingOnValue matches the flag. Then it downloads and expects exactly one information prompt, ending with newline plus the sentence only when the unit was logging.